The host runner gives no way to choose how many threads the plug-ins use for their parallel work. It always uses the default of one per core. Users want to set this from the command line, for example to reproduce single-threaded behaviour or to limit CPU use on shared machines. Invalid counts should be rejected with a clear message.

The command-line loop in main already handles options such as --os, --host-version, --dry-run and --fail, and fills an options struct. Nothing in it sets a thread count, so the plug-ins' parallel work always gets the default of one thread per core. I'm adding a --threads option that follows the same pattern as the others. It takes the next argument through value(&v) and parses it with ParseInt into options.threads. If the value is missing, is not a number, or is below 1, main returns Fail with "--threads needs a number of 1 or more". Zero and negative counts make no sense, so I reject them rather than treating zero as "use the default". Leaving the flag out keeps the default. The usage text needs a matching line.

Other parts still need work. The options struct probably needs a threads field whose default means one per core, and that value has to reach the code that runs the plug-ins' parallel work. Tests should check that --threads 1 and larger values are accepted, that 0, negative numbers, non-numbers and a missing value all fail with that message, and that leaving the flag out still gives one thread per core.